When a Firebird server can't open a database because the file or folder is missing, or access is refused, the error the user sees lacks the tailored explanation that local opens get. The server reports the system error only as text, not as a number, so the cause goes unrecognised. Opening through a server should explain these two failures as clearly as a local open does.

Today `causes` walks the status vector, collects the gds codes, and takes the OS error number only from `isc_arg_unix` or `isc_arg_win32` entries. A remote server does not pass its system error that way. It sends the error's text as an `isc_arg_interpreted` entry, so `osError` stays 0 and the message falls back to the generic wording. I plan to match that text against the known messages that mean "file not found" (2), "path not found" (3) and "access denied" (13 on Unix, 5 on Windows). I will cover the English and French texts of the systems a server probably runs on, compare by prefix and ignore case, after trimming, because the server may append details.

A numeric code, when present, should still win. So I keep the first text match separately and use it only if no unix/win32 entry appeared, whatever the order inside the vector. The text is read with `fromLocal8Bit`, which is probably right for a local client but needs a look for a remote server's encoding. A test opening a missing file through a server connection should show the "file not found" explanation. The test connection helper now lets the tests run against a server.